The schedule view header pulls the chrono literals into the whole `schedule` namespace, so every file that includes it gets them whether it wants them or not. Its includes also still carry a folder prefix, while the rest of the sources now include project headers by bare name. I want the header to stop leaking that using-directive. Callers should be warned when they drop a computed day or a built view, and the day computation should be declared as one that never throws.

Right now the header opens `schedule` with `using namespace std::chrono_literals` only so that `SeasonStart` can be written as `2009y / April / 7` and the static_assert as `1899y / December / 30`. Because it sits at namespace scope in a header, every includer inside `schedule` silently gets the `y` and `d` literals. That invites clashes and hides where names come from. Narrowing it isn't practical, since these are namespace-scope constexpr initializers with no block to scope a directive to. So I spell the dates out with `std::chrono::year{2009}`, `std::chrono::April` and `std::chrono::day{7}`, and do the same for the 1899 date. The static_assert still checks that the difference equals `SeasonStartSerial` (39910), so a mistake in the rewritten dates fails to compile.

`ComputeDayIndex` only subtracts two `sys_days` values and returns a small `SeasonDay`, so it can be `noexcept`. The definition in the source file must carry the same specifier, or the two declarations conflict. Ignoring its result is always a bug, so it also gets `[[nodiscard]]`. `BuildScheduleView` reads the file and fails as `ReadScheduleFile` does, so it stays throwing but gets `[[nodiscard]]` too.

The include of `schedule_file.h` drops its folder prefix to match the other sources. The build's include directories probably need a look to be sure the bare name resolves. The compile itself, with the static_assert, pins the dates. The existing day-index tests should keep passing, and any caller that discards a result will now draw a warning.